For large step counts, levwalk spends about as much time zero-filling its result matrices as it does computing them. Plug-ins need a way to get real result matrices that they fill themselves, and the emulated host should make any element a plug-in forgets to write show up plainly.

This emulated mx layer offers only mxCreateDoubleMatrix, which probably zero-fills like the interface's MatrixCreate. The interface now wants an uninitialised creator under the usual mx name, mxCreateUninitNumericMatrix, taking std::size_t sizes and a class ID, so this file has to provide it or the interface will not link. I support only mxDOUBLE_CLASS with mxREAL, because that is all MatrixCreateToFill asks for. For anything else I return nullptr, which the caller turns into std::bad_alloc. I build on mxCreateDoubleMatrix so allocation and cleanup stay in one place. Then I overwrite every element with a quiet NaN rather than leave zeros. A zero can look like a valid result (walk[0] really is 0), but a NaN cannot, so a skipped element shows up in the output.

An empty matrix makes the fill range empty, which should be fine. The fill needs <limits>, and <algorithm> for std::fill, which the file probably already includes. Tests should run levwalk with small step counts and with counts large enough for the threaded path. They should check that neither output contains a NaN, and that results do not change with the number of threads.